The dump command builds the entire library as one in-memory JSON tree before printing anything. For a full library that means holding every genre, artist, album and track as JSON objects at once, and with --json a second full copy again as one large pretty-printed string. Memory grows with the library and nothing appears until all of it is built. I want the dump, both text and JSON output, to print a large library without holding all of it as JSON at once. The JSON output must still be a single valid document with the same top-level keys and content.

Today RunDump calls GenreTree, which walks section 0's browse lists (genres, then artists, then albums, then order-list tracks) and builds one json array of every genre with everything nested inside it. For JSON output it also builds TrackTable, an array with one object per page. It moves both into a doc object together with the header, statistics and lists from Facts, then serialises the whole thing with an indent of 2. The text path takes the same prebuilt genres array and prints from it. So the peak memory is the whole tree as nlohmann json nodes, plus the track table, plus the dump string. That is the cost I want to remove.

The tree is naturally split by genre. Each genre's artists are a run of the next list, and the reader has already checked the runs. So I can make a function that takes a genre index and builds only that genre's subtree, keeping the same nesting and the same Text field indices (0 for genre, 1 for artist, 2 for album). The tracks split the same way: one small object per page. I then write the document piece by piece. First the opening brace and "genres": [. Then each genre dumped compactly on its own line, with a comma before every element except the first. Then the same for tracks. Last come header, statistics and lists, taken from facts. Only one genre's JSON exists at any moment, and only one track's.

I could use a streaming SAX writer, or keep nlohmann and build per genre. The second is much less code and keeps the exact key names and the error_handler_t::replace behaviour for invalid UTF-8. I put that behaviour in one Dump helper so every piece is serialised the same way. I give up the indent-2 layout: each element is compact, one per line. That is still valid JSON and easy to scan line by line. The key order changes too. The old doc was a json object, which nlohmann sorts by key, while printf writes genres, tracks, header, statistics, lists in that order. Parsers don't care, but anything that diffs raw output will see a change.

Edge cases I need to get right. An empty genre list must give "genres": [ followed directly by a newline and ], with no stray comma. The same goes for an empty page list. The index types have to match the containers: entries.size() against a uint32_t loop and pages.size() against a size_t loop. facts is const here, so I read facts["header"] and the others through const operator[]. That asserts the key exists, and Facts always sets those three keys, so it holds.

PrintText changes to take the library and build each genre on demand in its loop. Its body keeps reading g["name"] and g["artists"] exactly as before, so the text output is unchanged. RunDump no longer builds genres up front and just hands lib and facts to the right printer. GenreTree and TrackTable go away. If anything else calls them, it still needs a look.

A test should parse the --json output and check that it is one valid document with the five keys. The genres and tracks should match what the old builders would give for a small library, including an empty section. Names with invalid UTF-8 should still come out as replacement characters. The text output should be byte-for-byte the same as before.